The start-up sequence reports its outcome as one bare byte. It can be 0, the start-up's own mapping-failure code, a download code, a restore code or a merge code, and nothing records which module the number belongs to. The restore, merge and acquisition numbers sit in one space, and cancellation is a special value inside it. A caller cannot safely tell one code from another, and it cannot describe the failure in words. The outcome and the update result are also read from the UI thread while the worker writes them. The result should name its source module, keep that module's number, and be readable in words and safe to read across threads.

Today `CStartupSequence` keeps `result_` and `updateResult_` as `std::uint8_t` codes, and `updateResult_` is at least an atomic, since the code calls `.load()` on it. Many failure paths convert their module's result with `ResultCode(...)` or a `static_cast` before storing it. `Recover` calls `Fail(ResultCode(restored))`. `MapGaps` stores either `ResultCode(kMatrixCancelled)` or `kStartupMappingFailed`, which is the bare constant 1. `BuildFromJQuants` squeezes a cancellation or `kAcquisitionPackageFailed` into one byte. After that the number is all that is left, and a reader has to know that 254 means cancelled, 1 means mapping failed, and 10–15 mean acquisition failures. Nothing stops two modules from reusing a value.

The root cause is that each module's result is turned into an integer, so the sequence has nowhere to record which module decided. The acquisition header is being changed to give `AcquisitionResult` and `TransferResult` scoped enums, `Describe` overloads and an `AcquisitionOutcome` variant over acquisition, matrix and merge results. I want the same shape for the start-up. The start-up's own codes become a scoped `StartupResult` with Ok and MappingFailed. `StartupOutcome` becomes a variant of that type plus `AcquisitionResult`, `MatrixResult` and `MergeResult`. `Describe` and `ResultCode` on the outcome just visit the held alternative. I could instead widen the integer and reserve ranges per module, but that keeps the guessing and still gives no text. A variant keeps each module's own number and makes a mix-up a compile error.

With a variant in place of a byte, one atomic no longer works for `result_` or `updateResult_`. The worker thread writes them and the window reads them, so I guard both with a `resultMutex_`. `Result()` and `UpdateResult()` move out of line and take the lock, and every write goes through `SetResult` or `SetUpdateResult`. `Fail` now takes a `StartupOutcome` and forwards it. Because each enum converts implicitly into the variant, the call sites can pass `kMatrixReadError`, `restored` or `kMatrixCancelled` directly. `CheckResult` stays a plain read of `checkResult_`, now typed `AcquisitionResult`.

There are a few edge cases. In `Update`, an `AcquisitionOutcome` from `UpdateMatrix` has to become a `StartupOutcome`. I do that with `std::visit` returning each alternative as a `StartupOutcome`, which works because every alternative of the first is also one of the second. Comparisons against a bare enum need the variant spelled out, as in `result == AcquisitionOutcome{kAcquisitionOk}`, and `built == StartupOutcome{kMatrixCancelled}` in `Recover`. In the cancelled J-Quants update, the progress post used to send `result_`. It now needs `ResultCode(kMatrixCancelled)` explicitly. The failure text in `UpdateFromJQuants` formats `ResultCode(update)`, so the numbers posted to the window stay the same. When a merge fails halfway, `result_` takes `report.mergeResult` as a `MergeResult` alternative rather than copying a byte out of `updateResult_`.

Other places must follow. The header needs `<mutex>`, `<variant>` and `<string_view>`. `BuildFromJQuants` takes a `StartupOutcome&` and `DownloadPackage` holds an `AcquisitionResult`. Any window or caller that reads `Result()` or `UpdateResult()` as an integer, or switches on 254, probably needs to switch to `ResultCode` or `Describe`. I still need to check those call sites. The `Describe` overloads for `MatrixResult` and `MergeResult` must exist for the visit in `Describe(const StartupOutcome&)` to compile.

The tests should hold the outcomes as variants. They should check that a cancelled package choice yields the `AcquisitionResult` alternative `kAcquisitionChoiceCancelled`, and that a normal first run reports `kStartupOk` with the update result `AcquisitionOutcome{kAcquisitionNoUpdate}`. A cancelled mapping should yield `MatrixResult` cancelled, and a non-cancelled mapping failure should yield `kStartupMappingFailed`. A check that `ResultCode` of each outcome equals the old number would show that the posted codes are unchanged.